Purchase figures across the app ignore partial returns to suppliers. The purchase history summary, the dashboard's "compras del mes" KPI, and the purchase reports all sum each purchase's full total and IVA, even when part of it was returned. Only purchases voided in full drop out. Buyers and accountants therefore see inflated spending and IVA. The history listing also gives no sign of how much of each purchase was returned. All of these should show each purchase at its net amount after returns, and each listed purchase should carry the amount returned on it.

Today the history handler computes its header figures by summing total_final and impuesto_iva straight from compras, with the filter id_negocio = :n and estado <> 'anulada'. A purchase that had some of its lines returned through devoluciones_compra still counts at its original amount. The dashboard KPI and the reports module use the same full columns, and the reports also use a local base expression, total_compra minus descuento. The returns live in a separate table, so none of these queries sees them.

The fix is to subtract, per purchase, what its returns took off. A plain join to devoluciones_compra would multiply rows when a purchase has several returns. So I want a grouped subquery that sums base, IVA and total per id_compra, LEFT JOINed as r onto compras aliased c, with COALESCE(…, 0) for purchases that have no return. The return's base is subtotal minus descuento, which mirrors the purchase's own total_compra minus descuento. Three places need the same join and the same net expressions, so I'll put them in this module as small functions: unirDevuelto, netoBase, netoIva, netoTotal and totalDevuelto. Reports and the dashboard can then include this module's header and call them, rather than each copying SQL.

The subquery filters returns by business with its own placeholder, :ndev, instead of reusing :n. The reports pass their parameters through a shared Filtro, and I can't be sure every caller's parameter set contains :n. A distinct name lets each caller add :ndev explicitly. In the history query, the reports' filtroCompras and the dashboard, I bind :ndev to the business id. Every column in the outer queries now needs the c. prefix, because r also has id_compra, iva and total.

For the listing itself, documentos already loads purchases by a list of ids. I'll run one grouped query over devoluciones_compra for those ids and attach total_devuelto to each document, defaulting to zero. That is one extra query per page rather than one per row. The per-row report can also output the returned amount alongside the net figures.

Edge cases: a purchase with no returns must keep exactly its old figures, and the COALESCE handles that. A purchase returned in full is presumably marked 'anulada' and already excluded, so it isn't subtracted twice. That is worth a look in the returns code. Tests should cover a partially returned purchase, checking that the history totals, the dashboard KPI and the grouped and per-row reports show the net total and net IVA. They should also check that total_devuelto on that document equals the sum of its returns and is zero on untouched purchases. Separately, the returns tests should cover credit purchases, where a return lowers the amount still owed but never below zero.